Thickness refinement runs many trial solves, and each trial goes through the solver's full solve, which allocates fresh output arrays every time, even when only real intensities are wanted and a trial's earlier curves could be reused. The solver should offer a way to write its real outputs straight into rows the caller supplies. The values must be the same as a normal solve, bit for bit, and nothing should be allocated. That way intensity-only trials can reuse their buffers across a refinement instead of churning the heap on every trial.

Right now Solver::solve works out which outputs are requested and sizes and allocates a row per requested real and complex slot. It builds a DerivedOutputs that points at those rows, then runs the chunked solve inline. That solve is a SolveChunks over angles, wavelengths, layers and out_doubles, passed to qv::pool::for_each_balanced. Each chunk solves its points into a RawSlots table of OpticalState on the worker's stack and derives outputs from there. The rows are then moved into a Solution. The chunk loop itself allocates nothing, so the only allocation is the output storage that solve owns.

The thickness-trials path needs intensities only when phase isn't simulated. I want a second entry point that takes the destination rows from the caller. The trial lease can then keep its row buffers across trials and hand them back whenever no caller still holds them. The cleanest way is to lift the chunk loop out of solve into a free function in the anonymous namespace, solve_chunks(solver, needs, out_doubles, outputs). It takes the solver by reference and uses solver.n_angles(), n_wavs() and n_layers() in place of the members. solve calls it with *this, and the new solve_into calls the same code. That is what makes "bit for bit the same as solve()" hold by construction. I considered having solve_into call solve and copy the results, but that keeps the very allocation I'm trying to remove. Duplicating the loop would risk the two paths drifting apart.

solve_into(requested, rows) takes a std::array of kRealSlots spans. For that, kRealSlots and kComplexSlots have to move into the solver header, and request_mask.hpp then uses them from there. The function rejects an empty mask with the same kind of Error that solve presumably gives. Asking for a complex output or a dispersion channel is a caller bug, so I check for those with check(), not a returned error. Dispersion channels fill extra data that has no place in a real-row array. For each requested real slot it checks that the row's length equals n_angles * n_wavs, points outputs.real[k] at it, and counts out_doubles. Unrequested slots are never read, so the caller can leave them empty. The needs come from point_needs(requested). I should confirm that solve derives them the same way, or the bit-identical claim breaks.

A few edge cases. A row with the wrong length is a check failure, not a silent overrun. out_doubles only feeds the chunk sizing, and since a point's values don't depend on its chunk, a different chunk count from solve doesn't change the results. An empty grid with zero points should behave as it does in solve.

Elsewhere, ThicknessTrials::solve branches on simulates_phase. It maps intensity bits to real slots and reallocates a lease row only when it is missing, shared with a caller (use_count not 1), or the wrong size. The Work struct gains the rows array. Residuals also move their per-key bookkeeping onto the stack for the common case of few keys, which fits the same goal of allocation-free trials.

Tests should pin down that solve_into yields exactly the same bits as solve for every real slot across several masks and grids, including grids with more than one chunk. Unrequested rows should stay untouched. An empty mask should return an error, and a mismatched row length or a complex request should trip the check. In trials, a reused buffer should not change a curve that a caller still holds from an earlier trial.